Each sent message's text gets run through request detection once for every ledger that reads it. When a scan page has already read a message's delegations, commitments and asks, the ledgers still run detection on the same text again. I want each ledger to accept readings that were taken earlier. Those readings must produce exactly the same entries the ledger's own detection would have produced, and the ledger must still save only when it adds something.

Right now Delegation::ingestOutbound loads the ledger and collects the known sourceGUIDs. It then walks the messages, and for each message whose guid the ledger doesn't have, it calls detect(message.text) to decide whether to add an entry. It calls saveAll once at the end, and only if something was added. I want to keep that body exactly as it is and change only where the Detected value comes from. So I'll move the body into a template in an anonymous namespace. The template takes a callable that maps an index i to the optional Detected for messages.at(i). The loop then has to iterate by index rather than by range-for. Because the helper isn't a member, loadAll and saveAll need the Delegation:: qualifier. The existing ingestOutbound becomes a call with a lambda that runs detect on the text. A new overload takes a list of std::optional<Detected> whose positions line up with the messages. I prefer this to copying the loop into the overload, because the guid dedup and the save-once rule then live in one place. Passing in a filtered list instead wouldn't work, since detection happens per message and has to line up with each message's guid.

The overload assumes found has the same length as messages. at(i) on a shorter list is a bug in the caller, so the header comment states that found.at(i) belongs to messages.at(i). Messages whose guid is already known skip their slot in found, just as they skip detection today. CommitmentLedger and WaitingOnLedger need the same split. A test should fill each ledger from the readings and from its own detection, clear the id fields, and compare the two results. The texts should cover a request, a question, a promise and plain chatter.